The Japanese report PDF test checks that text comes back through pdftotext for only one page. It looks at page 6, its Ⅲ-1 heading and the lines of ListBox4. A list box that ends up on the wrong page, or whose text is lost from any other page, goes unnoticed. The test should check every report page: each page's heading should be extractable from that page, and every non-empty line of every list box placed on it should be found there. That way, regressions in page layout or text output anywhere in the report are caught.

Today the test hardcodes page 6 and assumes it is Ⅲ-1 with ListBox3, ListBox4 and ListBox5, but it only checks ListBox4. It folds runs of spaces and drops a leading space on each list line, then searches for the line anywhere in the extracted page text. The page map lives only in a comment, so if the report's pagination moves, the check silently tests the wrong thing. A substring match anywhere can also succeed on a fragment that is really part of a longer line.

Instead I'll walk pdfReportPages(0, false) and count page numbers from 2, since page 1 is the contents page the test checks separately. For each page I run pdftotext on just that page and expect page.heading in it. Then, for each PdfBlock of kind List, I fetch r.listBox(b.source) and look for each non-empty line. I use one fold lambda on both sides: it collapses spaces and strips a space after a newline. I match "\n" + line so that each line has to start a line in the output, which is stricter than before. This assumes pdftotext puts a newline before each list line, and probably never puts a list line first on the page without one. The heading check gives a nearby line before the lists, but that assumption still needs a look if it fails.

The numbering depends on the generator emitting pages in the same order as pdfReportPages, after a single contents page. The failure messages name the source, the page and the line so a mismatch is easy to find. The later page 1 contents check stays as it is.